When a player changes tracks many times in quick succession, for example while someone skips rapidly through a playlist, the island shows a track-change toast for every change. The result is a flurry of toasts that pile up and distract. A player should show at most one track-change toast within a short window, and later changes inside that window should be silent. The "updated" activity must still reflect the current track. The limit should apply per source (Spotify, Music, browser), so that one player's toast does not hold back another's.

Today `MediaService::publish` posts a toast whenever track-change toasts are enabled, there is a previous reading, the new reading is playing, and its title differs from the last one. Nothing looks at time, so each title change produces a toast no matter how recently the last one appeared. I want a check there that remembers, for each player, when its last toast went up and refuses another until a gap has passed. I'll key this by the reading's `sourceApp` and not by any name the player reports about itself, because a player can change that label whenever it likes and would then slip past the limit. The time should come from the scheduler's monotonic clock so tests can drive it. I'll keep the record in a hash of source to timestamp, put the gap in a named constant, and update the record only when a toast is actually allowed. A suppressed change therefore doesn't push the window further out.

The test sequence needs rework. Third toasts, so Fourth arriving right after it has to get only its "updated" event, and repeated readings of Fourth post nothing. The "Fifth" step expects "toast Fifth/", so I need to check that enough rig time passes over those steps for that toast to be allowed. After that comes the settings-off check. There I'll advance the clock by the full gap before playing Sixth. That way the missing toast can only be due to the setting and not to the rate limit. The step where only the album and volume change should still post nothing while keeping those fields current.